The messages merge reads the new database through a file the caller has already opened, but it still opens the installed database by its name, both to read it and to write the merged result. If something else is put at that name between the install making its copy and the merge, such as a link to another database, the merge follows it and writes into that file. The merge should read and write the installed database only through the file the caller opened, leave that file in its journal mode, and name the file in every refusal, including "has no table Translate".

The merge currently takes an open descriptor plus a display name for the new database, and a path for the installed one. The test that covers the opened file only proves half of the contract. It removes the source, renames another database into its place, and checks that the merge still reads the rows from the original. The destination is opened by name, so nothing stops the merge from writing into whatever is at that name when it runs. The refusal for a missing Translate table also says only "The new messages database has no table Translate." It does not say which file, although the other refusals do.

The cause is that the installed side is resolved by path at merge time. The installer makes a staged copy of MessageTL.mdb and merges into it later, and in between a symbolic or hard link can take the copy's place. I want the same treatment for the installed database as for the new one: the caller opens the copy it made, and passes that descriptor for reading and writing along with the name to show in messages. I could check the path just before opening it, but that only moves the window. Holding the file the installer made is what actually keeps writes away from what a link points at. The installer side then has to open its staged copy for read and write and pass it through. The link-swap install test, which replaces the staged copy with a link just before "write the merged MessageTL.mdb", should then see a refusal, with the outside database byte for byte as before.

Writing through a descriptor raises the question of the journal mode. If the merge builds the result elsewhere and copies it back, the file could come back as a rollback-journal database even though it was in WAL mode. Bytes 18 and 19 of the header are both 2 for WAL. So I set the destination to WAL before filling it, assert those bytes beforehand, and require them to be the same afterwards.

For the main test, I open the installed database O_RDWR, move it to held.mdb, and put a symbolic link to a byte-identical copy (other-installed.mdb) at the destination name. After a successful merge, held.mdb must contain the merged Translate rows, "Offnen" for 10 and the new row 11, and must still be WAL. The linked file's bytes must be untouched. Both descriptors must be closed before held is read.

For refusals, I want both directions in one table. A text file as the new database must fail with "The new messages database shown.mdb is not a database this program can read." A text file as the installed database must fail with "The installed messages database installed.mdb is not a database this program can read." In both cases the installed file's bytes must not change. This matters most when the installed side is the bad one, because the merge must not start writing into a file it cannot read.

The path-based overload stays for the older refusal cases. Because the missing-table message now contains the path, the shared case table keeps only "The new messages database" for that row. Next to the table, I add an exact check that the full message reads "The new messages database <path> has no table Translate." so the naming is pinned exactly.